The batch summary leaves out the trend insight. For each keyword, summary.json and summary.xlsx carry the itemscout and PANDA figures and any step errors. They do not carry the search-trend reading that a single query computes: year growth, recent three-month growth, seasonality, peak month, next peak and where the two services disagree. Anyone scanning a batch has to open every document to see them. Each summary row should carry its document's trend, and the spreadsheet should end with columns for these six readings. Documents written before trends were recorded should still load, with empty trend figures, and should still show the disagreement found between their summary figures.

Right now the summary module builds each row from the document's summary list (itemscout and PANDA columns, through FigureRows) and its errors. SummaryJson writes number, document, failed, both figure objects and errors. SummarySheet writes the two figure blocks and then the "查询失败" and "失败原因" columns. ReadSummaryFigures reads only the figures and the step errors. The query itself now builds a TrendInsight from the search trend plus a disagreement between the two services' compared figures. Documents probably store that under "trend", but the summary ignores it. So the row needs to hold an insight, and all three places need to handle it.

When reading a document, if "trend" is an object I take it with ReadTrendInsight, so the summary shows exactly what the document holds and does not recompute anything. If it is missing (an older document), I start from TrendNotAnswered so every trend figure is null. I still compute the disagreement, though, because both columns of figures are available. I could leave disagreement empty there, but the summary figures are enough to compare. To do it I turn each stored column back into CellText entries: each value's row index comes from FigureRows, column 0, and values.value(i) so a short column gives empty strings. Then I pass them through ComparedFigures, the same route the live query takes with ShowSummaryColumn. That keeps the comparison the same as the query's and avoids a second parser.

For JSON output I write the row's insight through TrendInsightJson and reparse it into an object with QJsonDocument::fromJson. That way the layout of "trend" matches the document's own and only one serializer exists. The empty second argument is whatever that function's extra parameter takes; I'll confirm it does not leave out something the documents include. For the sheet I add six titles: 年增长, 近3月增长, 季节性, 旺季, 下次旺季, 数据分歧. The cells come from GrowthText for the two growth figures, SeasonText, PeakMonthText, nextPeak or empty, and DisagreementText, the same texts the UI uses. Failure columns stay where they are, and the new ones go last.

Edge cases. A keyword that failed entirely has no document, so its row keeps a default insight. I need to check that the JSON for that row shows null for "seasonal" and not false, which means the default should behave like TrendNotAnswered. A document may hold a trend whose fields are all null, and ReadTrendInsight must accept that. The new includes are core/insight/Disagreement.h, InsightTexts.h and core/research/QueryRows.h, for ComparedFigures and CellText.

Tests should check three things. A document without "trend" gives nullopt seasonal and season and a disagreement naming the differing figures, such as 搜索量 and 竞争率. A document with "trend" is read as given, with monthly, seasonal false and an empty disagreement. In an end-to-end batch run, each summary row's "trend" equals its document's, and the last six columns of summary.xlsx hold the titles and then the texts derived from that insight. A resumed run should also keep trends from documents of the interrupted run.